The input header and its keyboard map depend directly on SDL 1.2, so input can't be built or reused without SDL's headers. A browser build is planned and needs to supply key state its own way. The game should name the keys it reads itself, with SDL-compatible values.

Today the input code includes SDL.h for two separate jobs. It uses SDLK_* constants in keyMap, and it binds keyState to SDL_GetKeyState and the joystick hooks to SDL calls. isHeld then indexes keyState with the keyMap entry. I want the header to declare the few keys the game reads (Return, the four arrows, left Ctrl, left Alt) as its own constants, holding SDL 1.2's numeric values. That way keyMap and keyState indexing stay unchanged. I also want a bound on the array size: kKeyCodes, 512, which is beyond every SDL 1.2 key code, so another backend knows how big an array to hold.

I keep SDL's numbering rather than inventing a new dense one. That avoids a translation table on the desktop path, where keyState is SDL's own array. The SDL-bound pieces move to a new controls.cpp, and a static_assert there checks each constant against its SDLK_ counterpart. A mismatch then fails to compile instead of silently mapping the wrong key. The header comment should point readers to controls.cpp and to the browser's controls_web.cpp. Scripted runs still swap keyState for their own array. Tests should still see the same held buttons through isHeld.